The keyboard context-menu keys do nothing useful in forms. The Apps (menu) key and Shift+F10 should open the main window's check menu, just as F5 does, except inside a text box, which keeps its own edit menu. Separately, the mouse wheel goes to whichever control has focus. It should scroll the widget under the pointer, so wheel scrolling works where the user is pointing.

Today HandleChildMessage forwards only Tab, Escape, F5 and a non-multiline Enter from child controls to OnKey. Everything else goes to the native control. The Apps key therefore never reaches the form's menu handling, and neither does Shift+F10. Shift+F10 is harder still because it arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. Wheel messages go to the focused window, so a native child with focus swallows them no matter where the pointer is.

I'll map VK_APPS and VK_F10 to Key::Menu in ToKey. OnKey will reject F10 when Shift is not held, so plain F10 keeps its system meaning. For a child control I'll handle WM_SYSKEYDOWN only for F10, and forward VK_APPS on WM_KEYDOWN, both only when the widget is not a TextBox. The top-level HandleMessage needs the same WM_SYSKEYDOWN case and a WM_MOUSEWHEEL case. The new OnWheel converts the screen-coordinate point to client coordinates, finds the widget with WidgetAt, checks Reachable, and calls FireMouseWheel. It returns false when nothing handles the wheel, so default processing still happens. I'm also making ToPixels public while I'm in the header. Tests should check that Shift+F10 and Apps open the menu while plain F10 does not, that a text box keeps both keys, and that the wheel reaches the hovered widget rather than the focused one.